When a large file is written through TemporaryFile, nothing reaches the disk until Sync is called. Sync then has to wait for the whole text to be written out in one go. That makes Sync a long stall at the end, and the disk sits idle while the caller is still producing text. The disk should start writing as the text arrives, so that Sync has little left to wait for. Every byte must still land intact, and the file object must stay reusable for a second Create.

Today Write loops over write(2), retries on EINTR, and drops the written prefix until the bytes are gone. It never tells the kernel anything, so dirty pages pile up until Sync forces them all out at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting for it. So I'll keep a count of bytes written and the offset up to which writeback has already been started. Once the gap reaches 4 MiB, I'll hand that range over and move the mark forward. Waiting on the range, or calling fdatasync here, would block the caller, and the point is to overlap the disk's work with theirs. The call is only a hint. If it fails or the platform lacks it, Sync still writes everything, so I ignore its result.

Both counters must be reset in Create, because the object can be reused. Otherwise the offsets would point past the new file. The header needs the two fields and cstdint. A test should write a text of many odd-sized pieces, several MiB in total, so it crosses the threshold several times. It should check the placed file byte for byte, then do the same with a second, shorter text on the same object.